When a PDF with filled form fields is printed through the vector route, the printed page can come out without the field values. The printer's own renderer may draw those fields differently or not at all, so what comes out of the printer differs from what the screen shows. The printed output should carry the form values and printable annotations exactly as displayed, and the source document must stay untouched. Separately, printing from the command line ignores the print choices the user saved in the print dialog, and it should apply them.

Today PrintVector builds the selected pages with SelectionList and writes them with QpdfSaveList straight into the temp PDF that goes to CUPS. Widgets without appearance streams, which have /NeedAppearances set, are handed to the printer's filter as live annotations. Whether they render is up to that filter, which is why filled values go missing. The fix is to flatten the job copy: assemble the selection into an intermediate temp file, then run qpdf with --generate-appearances and --flatten-annotations=print into the target. I use "print" rather than the existing QpdfFlatten's "all" so that annotations not marked printable stay off paper. I write to a separate temp file instead of flattening in place, so the user's document is only ever read. I put this in a public PreparePrintCopy, which can then be tested without a print server.

On edge cases, if either step throws, the intermediate file has to be removed before rethrowing. The intermediate is removed on success too, and PrintVector should also remove the partial target when it catches EKorvaneError, otherwise a failed job leaves litter in the temp directory. Page indices run through PagesInList inside the helper, so callers can pass the raw options.Pages.

For the command line, PrintFromCommandLine currently uses only DefaultPrintOptions. I layer PrintChoicesFrom(settings.PrintChoices(), ...) on top, passing the printer so that media, tray and duplex apply only when the saved choices name that same printer. Tests should check that the copy's text shows "Hello Form", that no /Widget remains, and that the source bytes are unchanged. With a print server, a filled form should print its value.